The test that checks log messages wait for the scheduler to start just sleeps 300 ms after logging, hoping the log thread has offered the line to the file sink by then. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The test should wait for the actual event instead, so it is both reliable and quick.

In MessagesWaitForTheSchedulerToStart I install a plain LocalLogImpl as the log object, start the LogThread, log one line, sleep 300 ms and only then start the LogSchedulerThread. The point of the pause is to make sure the log thread has already handed the line to the file sink while no scheduler runs, but nothing checks that this happened. The test is timing-dependent: too little time and it does not exercise the path it claims to, while the fixed delay costs time on every run.

I want to observe the handoff itself. ImplAddMessage is probably virtual on LocalLogImpl, since other tests already replace sinks, so I subclass it to count each call and then forward to the base class. That keeps the real file behaviour. The count lives in a shared atomic int because InitLogObject takes ownership of the sink and may delete it; the test keeps its own shared_ptr so it can read the counter safely. Then I poll with logtest::waitFor until at least one offer is seen, and assert on the result, so a timeout fails clearly instead of the test running on. The check should be ">= 1", since the log thread may offer the same line again if the sink refuses it. I need to add the atomic and memory headers.